Several test files define file-local helpers with very generic names, such as the expected "paths are invalid" message in the page-switching tests. Names this plain read poorly at the point of use, where it is unclear that the value is a message. They can also collide with identically named helpers in other test files if those sources are ever compiled together, or shadow similarly named project code. I want these helpers to have names that say what they hold. The message text and every test expectation should stay exactly as they are.

The page-switching tests keep a constant in an anonymous namespace named `invalidPaths`. It holds the text "info: The paths for this project are invalid, Please correct!". Three places use it: two `SwitchCase` entries of the `PageSwitchRules` suite (the ones that expect a redirect to `PathsPage`), and the `InvalidSavedPathsHoldEveryPageUntilValidPathsAreSaved` test. That test checks the second message with `startsWith` and compares the whole message list for each page it tries. As an identifier, `invalidPaths` reads like a boolean or a list of bad paths, not like a message. It is also the kind of name that could easily match a state field or function elsewhere in the project. Whether such a name exists still needs a look. Its neighbour `noCatalog` is vaguer still, but I am only renaming this one here.

A named namespace or `static` would not help much. If the test sources are ever combined into one translation unit, which is probably the concern behind the sibling renames (`saved`, `copyQuestion`, `Ran`/`runVendra`), anonymous-namespace constants from different files still meet in the same scope. A distinct, descriptive name solves both the readability problem and the clash problem without restructuring anything. So I rename it to `invalidPathsMessage`, matching the style of the other files that move to names like `categorySaved` and `schemeCopyQuestion`.

Every use has to move with it, including the ones inside the parameter table, or the file stops compiling. The string literal itself must not change, because the code under test emits that exact text and the expectations compare it exactly or by prefix. No behaviour changes, so no new test is needed. The existing `PageSwitchRules` cases and the hold test should pass as before, and that is the check that the rename kept the same text.